Everything about a navigator button is spread over several separate switches today. Its name and icon live in the navigator widget, its hint and enabled rule in the data set code, and its action in another switch in the widget. Adding or changing a button means touching all of them and keeping them in step. Deleting a record also makes the data set open a dialog itself, so the data layer depends on widgets and tests must fake dialogs. Each button should be described in one place. Delete's confirmation should come from the caller. The reference data members should get meaningful names.

Right now DBNavigator builds each QToolButton from a local buttonName switch. That name serves as the object name and, lowercased, also forms the icon path ":/settings/nav-<name>.png". The tooltip comes from navigatorHint, and press hands off to DBNavigator::act, a second switch that calls first, prior, next, last, insert, deleteRecord(window()), edit, post or cancel on the data set. In the data set code, navigatorButtonEnabled has its own switch, and navigatorHint has another. So four switches over NavigatorButton have to agree. Delete is the odd one: deleteRecord takes a QWidget parent and raises the "Delete record?" box itself. That pulls the dialogs header into the data layer, and the tests have to call Dialogs::resetForTesting and inspect boxesShown.

The fix is one rule table in the data set code, in kNavigatorButtons order. Each entry holds the button, its name, its hint, an enabled-when-open predicate and an action. Entries are looked up with navigatorButtonRule, and a static_assert checks the order against kNavigatorButtons. navigatorButtonEnabled keeps its check on status.open and then defers to the rule. I could keep the widget's switches and only fix up the hint, but then the name-to-icon mapping and the action would still sit apart from the enabled rule. The table keeps a new button to a single entry.

For confirmation, deleteRecord takes a DataSet::Confirm, a std::function from question text to bool. I could pass a QWidget* into the rule's action instead, but that keeps the data layer tied to widgets, which is exactly what I want to get rid of. With a callback, the data set code no longer includes the dialogs header, and the widget side includes it instead. DBNavigator loses act and gains confirm. That shows a Question box titled "Confirm" with Ok and Cancel, Ok as the default, parented to window(). It returns true for anything but Cancel, which keeps the old "anything but Cancel deletes" behaviour if the box is closed some other way. press runs the rule's action inside runReportingFailure as before, passing a lambda that calls confirm.

In the widget, the object name and icon now come from rule.name.toString(), and the tooltip from rule.hint.toString(). The names are the same strings as before, First through Cancel, so object names and icon paths should stay the same. The hints in the table read "First record", "Post edit", "Cancel edit" and so on. Those probably match the old navigatorHint text, but I should check the old switch before relying on that, since some code may still call navigatorHint directly. I also rename ReferenceData's members from ADOTable1, ADOTable2, ADOTable3 and ADOConnection1 to windowsMmcFiles, serverMmcFiles, runCommands and connection. buildReferenceLists's GroupBox1, GroupBox2 and GroupBox3 parameters become windowsBox, serverBox and runCommandsBox, in both the header and the definition. The widget object names "DBGrid3" and "DataSource3" stay as they are, so anything that finds widgets by those names keeps working. Every other user of the old member names needs updating, so I'll search the project for them.

Edge cases: a closed data set must still report all nine buttons disabled and must not ask anything when deleteRecord is called. On an unsaved new record, the delete should still only drop it rather than delete a stored one. A confirm that returns false must leave the rows alone.

In the data set tests, I replace the Dialogs fakes with an answering(bool) helper that records each question in m_asked and returns the given answer. The delete test then takes a bool answer instead of a StandardButton. The tests should pin down a few things. On closed tables, deleteRecord(answering(true)) returns false and m_asked stays empty. A true answer removes the current row, and a false answer keeps every row. The enabled-button strings stay as they were, such as "000010100" for an empty table and "000000000" for a closed one. A widget test would be good to confirm that the object names and tooltips are unchanged.